The hang-up test for the simulated host is weak and timing-dependent. It sleeps a fixed time, sends SIGHUP, and takes a missing WAL file as proof of a clean close. That does not show that pending work was flushed on the way out. It also races against startup on a slow machine. The test should wait until polling has actually started, then send the hang-up. It should then confirm from the database contents that the writer recorded a closed state and that cache rows held back until the end were written.

Today the test starts `simulate` with `--quiet-log` and a database path, sleeps 1500 ms, sends SIGHUP, and expects exit 0 within 5 seconds. Its only other check is that the `-wal` file no longer exists. That confirms the connection went away. It says nothing about whether writes that were still waiting reached the file. The fixed sleep also means a slow start can send the signal before polling begins, so the test may not cover the path it claims to cover.

I want the test to show that a hang-up behaves like a terminate: buffered work is written, then the store is closed. To make buffering observable, I run with `--commit-interval 3600` and `--cache-interval 3600`. With hour-long intervals, no periodic flush can happen during the test, so any cache rows present afterwards must have been written at shutdown. I also turn on `--summary on`. Then I poll standard output for "cycle 1" every 50 ms with a 60-second ceiling, and assert it appeared, printing stderr on failure. HostProcess needs an `Out()` accessor beside `Err()` for this; it probably already redirects stdout to the "out" file in its temp dir, but that still needs a look. I also raise the exit wait to 30 seconds, because the final flush is now real work.

For the checks I read the database directly through a small read-only helper that returns the first column of the last row as text, or "" if there is none. The test should pin two things. First, `store_state` has key 'writer' with value "closed", which is a positive signal of an orderly close and replaces inferring it from a missing file. Second, `cache` has exactly 3 rows. I expect that count comes from what the simulated devices produce in one cycle, and I should confirm it against the simulator rather than trust it.